The play tests on the virtual device cover double-buffered playback, stopping midway, refusing an empty stretch, single headers and failure boxes. Nothing checks pausing. A pause should hold the sound: while paused, no more data reaches the recorded WAV and the header is not marked done. After a restart, the stretch should finish and come out intact. This needs a test.

The virtual device records what it plays into a WAV file, and the existing tests compare `WaveData(out_)` against slices of `data_`. That gives me a direct way to check a pause. I start a play of 4000 bytes with `wave_Out_Play2`, which the test treats as about half a second, and let it run for 100 ms. Then I call `wave_Out_Pause` and snapshot the recorded data. After another 100 ms the data must be unchanged, and `WHDR_DONE` must not be set on `play_.header[0].dwFlags`, read through `Load` as the other tests probably do for flags written from the player thread. Then `wave_Out_Restart`, `WaitDone` on the header, `wave_Out_DClose` on it, and the full recording must equal `Slice(data_, 0, 4000)`. That proves nothing was lost or duplicated across the pause.

The timing is the fragile part. The first sleep must be shorter than the stretch, or the play may finish before the pause. 100 ms against roughly 500 ms leaves margin. Comparing the snapshot taken after the pause returns avoids racing with data already in flight. The file's header comment lists the behaviours covered, so it should mention the pause too. The test needs `<thread>` and `<chrono>`, probably already available through the shared test header; that still needs a look.